The project data model (the database record, its lists, set-ups, panel handles, load keys and the text-field helper) is scattered across the app and analysis namespaces. It should live in one project namespace so the code reads coherently, and every caller, including tests, must follow.

This test changes a measurement ID to force a duplicate, and it does that with zv::analysis::CopyTextField. In the related test files, zv::analysis::CopyTextField, AllocateADispArray and MakeGlobalDisp move to zv::project. So do the zv::app names DataBaseRecord, MakeDataBase, HWSetup, IDInfo, DataBase, LoadKeyList, measID, PanelHandle and the kSlot constants. Once the helper leaves zv::analysis, this call stops compiling, so the only edit needed here is the namespace qualifier. What the test sets up stays the same: the same field, the same "m1" value, and the same removals from PMeasInfoList and ADispList.

I could keep a using-alias in zv::analysis so old callers still build. That would leave two names for one helper, and the move is meant to give a single home. I'd rather update each caller directly. The other test files probably need the same kind of edit wherever they qualify these names. No new test is needed. The existing assertions already check that behaviour is unchanged after the move.